This context-paint test file's helpers and fixture sit in an anonymous namespace directly inside shell. When it is compiled into the same translation unit as other shell tests that reuse names such as the fixture or a helper like Holds, the build breaks. The file should build alongside them without changing any test.

Both halves of the file open namespace shell and then an anonymous namespace. They hold the counting helper, Holds, the OrtaviaContextPaintTest cases and probably the fixture itself. An anonymous namespace is only unique per translation unit. If the build merges several test sources into one unit, which I suspect it does, every anonymous namespace under shell collapses into one. Any other test that also defines Holds or a fixture with the same name then clashes. Renaming each symbol would work, but it is fragile and spreads edits across every test body.

Instead I'll put a named namespace, context_paint_test, between shell and the anonymous namespace, in both blocks. Wrapping both the same way matters. The second block's TEST_F likely relies on the fixture declared in the first, and that lookup only keeps working if both blocks share the same enclosing namespace. I need to close the new namespace in the right order, before shell. Test logic stays untouched, so the existing cases still pin the behaviour. The real check is that the merged build compiles and the test names stay unchanged. Other test files with the same pattern probably need the same treatment.